The email alert tests check the same failures twice. A fixture-level test in this file sends bad LOGIN and CRAM-MD5 passwords, a refused "AUTH LOGIN PLAIN", a refused recipient and a send to a stopped server, then checks the trace. The new end-to-end test of "sentrelctl send-alert" against the real SMTP server covers those same cases. The duplicate in this file should go, leaving one place to maintain.

RefusalsAndAStoppedServerAreLogged reuses one alert on the EmailAlertRealServer fixture. It changes the password, auth type and recipients, then calls Send after each change, and stops the server before the last send. It expects no delivered messages and five trace events in a fixed order, pulled out with a date-prefixed regex. Four of them are "Failed to connect to: 127.0.0.1" and one is "Failed to send email message", for the refused recipient. The new command test stores alerts named "bad login", "bad cram", "login plain", "refused" and "down" and runs send-alert on each. Its name says it traces failures, so this test now repeats that coverage through a narrower path.

Deleting it is simpler than trimming it, because nothing else in it is unique. The server-down case differs a little. The command test points "down" at an unused loopback port instead of stopping a live server. I accept that, since both should end in a failure to connect. I should still confirm the command test checks the trace entries and not just the exit code of 0, so the refusal messages stay pinned. The earlier tests in this file, ending with SmsPiecesArriveAsSeparateMessages, stay as they are.